The udev test file carries wordy comments. One is the block above `events_data` that explains the row format ("steps|events|known", the step words, the event and known columns, and the ordered-uevent sentinel). The other sits in `main` and explains why the preload is needed. The comment tidy-up across the test suite wants them tighter, in fewer lines, with every fact still there and no change to what the tests do.

The block above `tst_Udev::events_data` takes six lines to describe the row grammar. It covers "dl NAME SERIAL" for a download device, "add NAME VID PID [MODEL]" for any device, and "start", "unplug NAME", "remove NAME" and "vanish NAME" with their meanings. It then gives the +INSTANCE/-INSTANCE events, the known column, and the point that uevents are read in order, so a sentinel sent last proves all were read. In `main`, two lines explain that without the preload the test bed does not stand in for /sys and netlink, and that the check only means something once a bed exists, since it looks at /sys. That is why a probe testbed is made before `umockdev_in_mock_environment` is called. Other test files are getting the same treatment, with comments made shorter and clauses merged.

I repack the row comment into five wider lines. I keep every step keyword word for word, because the rows in `events_data` are parsed against exactly that grammar. I shorten "a download device" to "download device" and "any device" to "any", and restate the sentinel remark more compactly. I fold the `main` comment into one line with the bed caveat in parentheses. It still has to say why the probe exists, so nobody later drops it as dead code. No code changes, so the only check is that the tests build and behave as before.